After the mask edit applies a text change, it always sends an extra caret-positioning message, even when the caret already sits where the replacement left it. The caret should move only when it actually belongs elsewhere. This avoids pointless selection updates during typing.

TCustomMaskEdit::Apply works out the common prefix length a and the common suffix length tail between Before and After. If anything differs, it selects the changed span with EM_SETSEL and replaces it with EM_REPLACESEL, then marks the control modified. After that it always sends EM_SETSEL to place a collapsed selection at Caret. EM_REPLACESEL already leaves the caret right after the inserted text, at a + part.size(). In the common typing case Caret equals that position, so the final EM_SETSEL repeats what the control already did. That is a redundant message and probably a redundant selection change notification.

I'll record where the replacement leaves the caret, using a sentinel of size_t(-1) when no replacement happens. I'll send the final EM_SETSEL only when Caret differs from that. With no replacement, the sentinel never matches a real caret, so the caret is still placed explicitly, as it is today. A test should check the resulting caret position in three cases: plain insertion, deletion with the caret before the changed span, and an unchanged text with a moved Caret.